A read that hides its echo can return different text than a shown read given the same keys and line rules. With echo on, the kill key takes the line character by character and never splits a character, but a hidden read simply cuts back to the line start. Whether the echo is shown should change only what is displayed, never what is read.

In `LineEditor::erase`, a kill takes the short path that truncates to `line_start_` whenever `visible` is false, and `visible` is `shown_ && rules.echo`. A hidden read with echo enabled therefore skips the character-by-character erase that a shown read with the same rules goes through. That erase leaves a leading lone `\xaa` byte in place, so the two reads return different text. The fix is to branch on `rules.echo` alone. The user's echo modes then decide how a kill works, and `shown_` only gates the output: in the branch that echoes the kill key, `finish_erasing`, `show` and the newline move under `if (visible)`. I also want a line end that no longer fits the cap to return `Full` before anything is echoed, not after. I'll put that check in a small helper and use it both in `take_key` and in `end_line`.

In the test I add a case where the kill follows `\xaa` and then `ab`. It should leave `\xaa` as the text and echo `\b \b` twice. The loop over all cases should also check that the hidden read's text equals `c.text`, alongside its empty echo. That pins the rule that showing or hiding never changes what is read.